When the viewer starts without the disc in the drive, it shows the missing-disc message, and on exit it then forgets the remembered book. The book path and index saved before should survive such a session, so the book opens again once the disc is back.

Today MainFrame::OnDestroy closes any open book and frees the dunmoor library. Then it always writes bookPath under Curpath/Curpath and bookIndex under Curpath/Curbook. When the start found no disc, bookPath is probably empty. The same unconditional write then overwrites the remembered location with an empty path and whatever index is current. On the next start, with the disc inserted, nothing points at the book anymore.

I'll make both writes conditional on bookPath being non-empty, and leave the settings alone otherwise. I'll keep the path and the index together, so they never disagree. I'm not clearing bookPath elsewhere, because an empty path already means "no book in use". I still need to check that the missing-disc path really leaves bookPath empty. The test seeds Curpath with a path that doesn't exist and Curbook with 1, dismisses the "CD-ROMが挿入されていません!" box, closes the frame, and expects exit code 0 with both values unchanged.